Today a tree file of any size is read in full when its page loads. If the file is larger than any tree can be, the page silently shows nothing. Such a file should be refused and the user told why, naming the file. The message should come only once per file in a run, so it does not repeat every time the page reloads.

LoadTree is static today and reads the page's file with plain ReadFileBytes. On failure it frees the view's nodes and returns without telling anyone. The fix reads tree files through a bounded reader, ReadTreeFileBytes, which probably returns EFBIG past the tree bound. On EFBIG, LoadTree shows ReadFailureMessage built with FileReadReason and FileBounds().TreeFile. It keeps a per-run QSet of file names already told, so a reload or another page on the same file stays quiet after the first message.

The set is a member, so LoadTree stops being static. Any callers that use it as a static function probably need a look. Other failures keep their current silence. The other places that read tree files should use the same bounded reader too: the tab caption peek in AddTreePage, TreesShownAsStored, TreeAsShown and the re-read after SaveTree. TreeAsShown's reason should then use FileReadReason in place of SystemReason, so the bound is named there as well. A test should check that an oversized tree file leaves the page with no tree and gives exactly one message across repeated loads.